When the database server holds up the catalogue's statement, the whole window freezes. This happens, for example, when another session locks the system table the object list reads. The window stops painting, and Esc does nothing until the server answers. The same happens when reloading a single object's information.

Loading the object list, and reloading one object, should keep the window painting and answering Esc while the server works. Esc should end a held-up statement at once, report "Загрузка прервана пользователем." rather than an error, and leave the connection usable for the next load.

Today the catalogue panel's `LoadObjList` calls the catalogue loader on the user-interface thread. The loader runs the catalogue query through a cursor, then the owners query. `StopLoading` only sets `Catalogue.FStopLoading`, and that flag is checked between rows. While the server has not yet answered the first `next()`, no rows arrive. The event loop never runs, so Esc is never delivered, and even if it were, the flag would not end the wait. `mnReloadInfoClick` calls the static `TCatalogue::Reload` directly, with the same problem.

My fix is to run the calls that may wait long on another thread while this thread keeps serving events. A helper `RunAside` does this, declared in the common background header. The catalogue gets a `Blocking` callable that wraps those calls. It is null by default, so the fixture tests and any file loads keep running inline. The panel sets it to `RunAside` in its constructor. The other option is to move the whole load to a worker thread, but that would mean marshalling progress callbacks and model updates back. Wrapping only the statement start (the first `next()`) and the owners query keeps row reading and progress reporting where they are now.

While events flow, the user could start something else on the same connection, so the window has to stay frozen during the blocking call. `LoadObjList` already emits `FreezeRequested` around the load. The reload path does not, so I emit `FreezeRequested(true)` and `FreezeRequested(false)` around it. I remember the focused widget in a `QPointer`, because freezing may steal focus, and I restore focus only if that widget still exists. I also collect the error text and show the error box after unfreezing, so the dialog is not shown over a frozen window. `Reload` stops being static, because it needs `Blocking`. Its callers, including a fixture test, move to an instance.

`StopLoading` must now also cancel the statement on the server when the connection is open, through `m_connection.DB.cancel()`. The cancelled statement throws. In the catch block of `LoadObjList` I check `FStopLoading`: if it is set, I show the same "Загрузка прервана пользователем." information box as a normal stop, instead of the database error. One edge case is a real error that happens to arrive after Esc. It would be reported as a user stop, which I accept. It is still worth checking that cancel arriving after the statement has finished does no harm to the connection.

For tests, the existing Esc-during-load test needs updating. Esc now lands while the statement is still running, so the last progress text is "Получение списка объектов из БД..." and no longer an object count. A new test should hold the catalogue up from a second connection that locks `pg_proc` exclusively. It should check that a timer keeps ticking during the wait, and that Esc ends the load within a second with the user-stop box. It should also check that the window is no longer frozen, and that after rollback the next load reads every entry.